The test file spaces pointer and reference declarations the wrong way: `const char *what`, `const ModelCase &c`, `const char *` in the pair. This does not match the rest of the codebase, which attaches `*` and `&` to the type. The file should be made consistent so diffs stay clean, without changing any test behaviour.

In three places the file attaches `*` or `&` to the name rather than the type. These are the `what` member of `ModelCase`, the range-for variable over the model cases in `FollowsTheWrittenFormula`, and the element type of the country/factor pair array in `HomeFactorNeedsTheExactCountryText`. The rest of the project probably uses the type-side style, likely enforced by a formatter setting. So this file either predates that setting or was never run through the formatter, and I should check the formatter config before trusting that guess.

The fix is purely whitespace: move the symbol next to `char` or `ModelCase`. I will not reformat anything else. Line wrapping of the case tables, the Japanese country strings and the 1e-6 tolerance all stay exactly as they are. There is no new test to write. The existing cases must still compile and pass unchanged, since types and values are identical.